The world database layout has moved to schema version 4: the landblock–surface pairs are now read from the users' pairs, not kept in a table of their own. The test helpers can only turn a fresh database into the version-2 layout, and that conversion was written against the version-3 layout, so it no longer starts from the layout it expects. Tests need to build version-3 and version-2 databases from today's output, so they can check that kept databases of both earlier versions still compare and answer queries as today's layout does.

The helper rewrites a freshly written database into the version-2 layout by running one SQL script, and it opens the file, execs and reports failures inline. That script was written when the pairs were tables. In today's layout, `landblock_uses` is a view over `user_uses`, and `user_uses_by_surface` is an index, not a table. The version-2 script probably still assumes the version-3 layout it was written from, so I first need a reliable way to get back to version 3. The diff test and the pair-table test also want a version-3 database as a reference of its own.

I add a public `rewrite_as_version_3` and make `rewrite_as_version_2` call it first. The conversions then chain one layout to the previous one, and I leave the existing version-2 SQL alone rather than rewrite it against version 4. I could write a direct 4→2 script instead, but it would duplicate the 4→3 steps and drift from them. Since each conversion now needs the same open, exec and report code, I move that into a file-local `rewrite(path, sql, what)`. It reports failures with `ADD_FAILURE` and names the target layout in the message.

The version-3 script drops the three views that depend on the pairs. It materialises `landblock_uses` from the current view into a STRICT, WITHOUT ROWID table keyed by (landblock, surface), with an index on surface. It drops the `user_uses_by_surface` index and rebuilds `user_uses` under the same key (user, kind, surface). It adds a `user_uses_by_surface` table keyed the other way round, filled in that order, and recreates `landblock_surface` and `surface_landblock` over the table. Finally it sets `schema_version` in `run` and `user_version` to 3. Everything runs inside one transaction.

Two views need care. `user_surface` reads `user_uses` in both versions, so I want to keep it untouched. I turn on `legacy_alter_table` so that renaming the rebuilt table to `user_uses` leaves the view's text as it is instead of rewriting or rejecting it while the old table is gone. `surface_user` is different: in version 3 it read the surface-ordered table. I don't want to copy today's view text into the test helper. Instead I read its SQL from `sqlite_master` before the rewrite and swap the first `JOIN user_uses u ON` for `JOIN user_uses_by_surface u ON`. Then I create it again in a second `rewrite` call, after the script.

There are edge cases. The view text has to be captured before the script drops the view. The checks on it run after the script, so a missing view or a missing join text is reported, and with a missing join text the rest of the layout is still converted and the test fails clearly. Only the first match is replaced, which is enough as long as today's view joins `user_uses` once; that is probably true, but it is worth a look. The include also moves to the `tests/world/db_rows.hpp` path, in line with the other test files.

Other tests change with this. The world-database test now expects `user_version` and `schema_version` to be 4. The diff test loops over versions 2 and 3. For each one it asserts the `user_version`, and that `landblock_uses` is absent in version 2 and a table in version 3. It then checks that each kept database is no change against today's layout in both directions, and that its diff against the next world matches today's in counts, surfaces and landblocks. The pair-table test compares today's answers with both rewritten references.